Exporting a chart that belongs to a book, meaning a chart whose boxes continue on other charts, gives only one isolated page today. This holds for both --export-html and --export-web. Someone publishing a family book wants the whole book: every chart's page written beside the output and linked in both directions, with continuation boxes leading to the right chart. An opt-out, --chart-only, should keep the old behaviour of writing just the one chart. The usage text and help should describe this. The help should also say where the page template is looked for, because it can now be found beside the program.

Today exportHtmlCommand parses --complete-page and --escape-text and expects exactly two paths. It checks the output with checkExportOutput, opens the chart with openChart and calls exportHtml once with options it builds inline. Nothing in this command looks beyond the chart it was given, so a chart whose boxes continue on other charts gets a page whose continuation boxes lead nowhere useful. The help text for --export-web also describes only one chart's page.

The plan is to make the book the default and keep the single chart behind --chart-only. I add that flag to the argument loop and to the usage message. Unless --chart-only is given, I pass the already opened chart to readBookCharts, found through html_book.h, instead of reopening it. If the book holds more than one chart, exportHtmlBook writes the whole set with the same options and returns its status. If only one chart comes back, I move it back into the optional and fall through to the existing exportHtml call. That way a plain chart behaves exactly as before. For this the chart can no longer be const, and the HtmlExportOptions have to be built once in a named variable so both paths share them. I considered calling exportHtml per chart right here, but the per-page extras (title, up link, anchors) and the link check after all pages are written belong with the book writer. exportHtml now takes an optional HtmlBookPage and deliberately leaves link checking to that writer.

There are edge cases. The output check still runs before anything is read, and still against the chart's own inputs, so a refused OUT stops the export early. Whether that check should also cover the sibling pages a book writes needs a look inside exportHtmlBook. A book of exactly one chart must not switch to book mode, and the test on size greater than one handles that. I also assume readBookCharts always returns at least the chart it was handed, since I take front() without another check. That is probably true but worth confirming. The false argument to readBookCharts is unclear from here, and I need to check what it turns off.

Beyond the command itself, the help entries change. --export-html gains [--chart-only] and a sentence that a book's charts get pages beside OUT, linked both ways. The template lookup now reads current folder, then beside the program, then installed, which probably matches what htmlTemplatePaths returns. --export-web gains [--chart-only] and mentions #chart=NAME navigation. Its command handler needs the matching flag, and that lives elsewhere.

Tests should pin down several things. A chart with no continuations produces the same single file with or without --chart-only. A book chart produces one page per chart plus up links. --chart-only on a book chart yields only OUT. Misuse prints the new usage line with exit status 2.